Drawing the same loaded image more than once on one page gives the page a fresh XObject resource name on every draw, even though all the names point at the same image object. The page's resources should list a shared image only once.

In DrawImage, the image XObject is already shared: placed.xobject is built once per document and reused. But each call goes through pdfengine::addPageResource, which apparently always mints a new "/Im" name in the page's /XObject dictionary. Drawing the picture twice on one page therefore produces two names for one object. The output is still valid, but the resources grow with every draw, and counting images through qpdf shows duplicates.

I'd rather not special-case DrawImage. Instead I'll put a lookup-or-add helper in a shared pdf/pageresource.h: if the page's dictionary already maps some name to this exact object, return that name; otherwise add one as before. Other resource kinds can use it later. Edge cases to handle: an image placed on a different page still gets its own entry there, and the name must still be unique if the page already carries foreign resources. The test draws twice on the first page, then opens the saved file with qpdf and expects getImages() on that page to return exactly one entry.